Operators cannot check a document against its key and schema, or inspect an encrypted package, without opening the window. "-h" is not accepted as help. On a machine with no display, a plain run tries to open the window and fails unclearly. Wanted: `--check`, `--inspect`, `-h`, and a clear headless message.

Right now `main` treats only an exact `--help` or `--version` as the sole argument specially. Everything else calls `InitLibraries`, takes the batch path when HIDE is set, and otherwise goes straight to `RunWindowModule`. I'll accept both `--help` and `-h` through a small `IsHelpOption` predicate in the command-line code. When the first argument names an operator tool, `main` hands off before `InitLibraries` to a dispatcher that gets argv, a `SystemClock`, stdout and stderr, so the tools stay testable with fake streams and clocks. Whether the tools need the library setup themselves still needs a look.

For the headless case, I test for a display only after the batch branch, so HIDE runs keep working without one. Offscreen Qt platforms must count as available. Without a display, `ReportNoDisplay` writes one stderr line naming HIDE and `--help` and returns `kExitMissingField`. Tests should pin down that `-h` prints the usage text, that a tool with malformed fields prints its usage line and exits nonzero, that the no-display path gives its exit code and message, and that `QT_QPA_PLATFORM=offscreen` still reaches the window.